The HTTP/1 server tests only ever listen on 127.0.0.1, so nothing checks how a dual-stack "::" listener reports the peer. It should be pinned down that IPv4 clients show up as IPv4-mapped addresses (::ffff:127.0.0.1) while IPv6 clients show as ::1.

The test fixture LoopbackServer always builds its endpoint from a hard-coded "127.0.0.1" before handing it to bind_listener and assigning the acceptor. Every ServeHttp1 test therefore runs on an IPv4-only socket, and the echo handler's "peer=" field has only ever been seen as a dotted IPv4 address. How a listener on "::" behaves depends on whether bind_listener leaves IPV6_V6ONLY off, which probably still needs a look. When dual-stack, IPv4 connections arrive as mapped addresses, and nothing records that today.

I'll add a third constructor parameter for the listen address, defaulting to "127.0.0.1" so existing call sites and the TLS argument stay unchanged, rather than adding a separate fixture class. The new test binds "::", connects once via 127.0.0.1 and once via ::1 on the same port, and asserts the echoed peer is "::ffff:127.0.0.1" and "::1" respectively. The test probably needs a host with IPv6 loopback available.